Tests that read the shared sample directory of real FidoNet packets and message bases fail with confusing errors when that directory is absent, as it may be on a fresh checkout. They should skip with a message naming the missing directory. Setting KIP_REQUIRE_SAMPLES=1 should make the absence a failure, so a run that is meant to cover the samples cannot pass silently.

Today the sample tests in this file, such as EveryMessageOfEverySamplePacketReads, WhatTheWritersPutThere and JnodeAreasInOrder, build paths with SamplePath and go straight to work. EveryMessageOfEverySamplePacketReads asserts at least 20 sample files, and JnodeAreasInOrder asserts that a copy of jnode-echomail.pkt succeeds. Without the directory these assertions fail and say nothing about the real cause. I want one guard as the first statement of each such test. It checks whether the directory exists and skips with its name, or fails when samples are required. I will put it in the shared fixtures header, because the msgdir sample tests and the msgdir-to-pkt copy test need the same check.

It has to be a macro rather than a helper function, because GTEST_SKIP and FAIL only return from the function they appear in. A helper would return to the test, which would then carry on. So the macro works only in void-returning bodies, and the header comment should say that. The header also needs the gtest include. A test should pin down both outcomes: a missing directory gives a skip, and a missing directory with KIP_REQUIRE_SAMPLES=1 gives a failure.